A widget that holds a mouse press or hover can be taken out of its tree with SetParent(nullptr) and then deleted. Today the root and any levels in between still point at it through Capture. The root's next move, press, release or leave then reaches a freed widget. A moved widget also keeps the hover and press from its old place.

Moving a widget should drop whatever press or hover belongs to its old position, and the root should stay usable afterwards. Presses held elsewhere in the tree must not be lost. Tests should pin this down.

Today SetParent only unlinks the widget from its old parent's children and links it under the new one. Mouse routing depends on a chain of Capture pointers. Each level names the next one down the path of the press, and the widget that took the press names itself. Hovered flags mark the entered path. None of this changes when a widget moves. If I press A, detach it and delete it, R->Capture still names A. The next MouseMove, MouseDown, MouseUp or MouseLeave at R follows that pointer into freed memory. The same happens one level deeper when A1 is pressed and A1 or A is removed.

The destructor is documented as not unlinking, with the advice to delete roots only. I'd rather not make it responsible for cleanup. An owner that drops part of a scene will detach first, so SetParent is the natural place to fix this, and I'll widen the destructor comment to say that a branch taken out by SetParent(nullptr) may be deleted.

SetParent needs three steps. First, walk up from the widget and clear Capture at each level whose Capture names the link just below it. I stop at the first level that names something else, because that press does not run through this widget, and neither do the presses above it. Clearing the root's Capture wholesale would look simpler, but it would wrongly drop a press held on A when C is removed. Second, call MouseLeave on the widget after its parent is cleared, so the leave's repaint requests reach no host. Third, release the widget's own capture chain. While I'm in SetParent I also want to refuse a parent inside the widget's own subtree, since that would make a loop that Invalidate and painting never leave. That check is tested elsewhere.

In this test file I move the switch over Step kinds out of RunCase into a function of its own, Play. The new matrix test replays step lists without going through a Case. It also uses std::size on an array, hence the iterator include. A helper detaches and deletes a widget and checks that R->Capture is already null before the delete.

The matrix crosses three detaches with four follow-up events. The detaches are: the pressed child, the parent of a pressed grandchild, and the pressed grandchild itself. The events are: a plain move, a move with the left button held, a press and release, and a forced leave. After each combination, every log entry must come from R, the log must be non-empty, and R->Capture must be null. Without the fix, each of these would touch freed memory.

The table cases cover the edge cases. When a pressed grandchild is detached, A's Capture must clear as well, and the next move then enters B. A press on A survives when C is deleted, and its release still clicks A. A press R took itself survives when a child leaves. A pressed A moved under C gets no release, so R takes the up and nothing clicks. A hovered A1 that is detached gets its leave, while A and R stay hovered. A hovered branch taken out and put back is left deepest first, A1 then A, and is entered afresh on the next move.